Each in-process test suite of the main window repeats the same start-up code. That code waits for the frame to show and run its first tick, waits for the search threads, stretches the search watchdog, resets the web page opener on teardown, and offers click helpers. The phone-list tests and the main-frame tests each carry their own copy, and a new suite for daily use would need a third. There should be one shared base for main-window tests so that every suite starts from the same state and a fix lands in one place.

Today PhoneListTest derives directly from InProcessGuiTest. Its BeforeStartup sets g_SearchConfig.watchdogPeriodMs to 600000 and also shortens urlIdlePollMs and engineIdlePollMs to 20. Its SetUp grabs g_pMainFrame and waits 5000 ms for the frame to be shown with its first tick run, then waits for g_SearchController.threadsStarted. Its TearDown clears platform::SetWebPageOpener. It keeps its own ClickWindow and frame member. MainFrameTest holds almost the same code plus ClickCommand. I want both, and the new daily-use suite, to inherit a guitest::MainWindowTest that owns this start-up.

For PhoneListTest the work is mostly deletion. BeforeStartup calls the base first, which keeps the watchdog at ten minutes, and then keeps the two poll periods that only this suite wants. SetUp calls MainWindowTest::SetUp, still returns early when not started, and keeps only its page and grid lookups. The TearDown override, ClickWindow and the frame member go, because the base supplies them and the existing calls to frame and ClickWindow will resolve there. StartupSettings still calls InProcessGuiTest::StartupSettings, which stays valid because MainWindowTest does not override it. The base's waits are 10000 ms rather than 5000 ms, so this suite becomes more lenient on slow machines.

There is an edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on afterwards. The daily-use suite checks HasFatalFailure. Here the page lookup would then fail on its own, which is acceptable, but it is worth a look. The test to run is the existing phone-list suite, unchanged, which should behave as before.